Every section-cut class, across axial, panoramic and cross9 views, carries its own private copy of the outline layer index, hard-coded to 2. If that layer index ever changes, a dozen files must be edited together, and any one that is missed draws outlines on the wrong layer. Define the index once and share it.

Today each cut class, such as CQlmMultiPartCross9, CQlmGeomAxial, CQlmMeshCutPanoramic and CQlmImplantCross9, declares its own anonymous-namespace constant OutlineLayer = 2. Its SectionRenderer passes that constant to the window, to GetCellLayerRenderer(k, ...) in the cross9 classes and to GetLayerRenderer(...) in the axial and panoramic ones. Nothing ties these copies together, so the agreement between them is only a convention. I will refer to one named constant, QlmViewLayers::OutlineLayer, and delete every local copy.

The cut classes already include the layered-window headers (CQlmLayeredWindow.h or CQlmLayeredWindow9.h), so the shared constant probably belongs in or near them. I still need to confirm that both headers see it. The value must stay 2 so no renderer moves to a different layer. Other files that hard-code 2 for this layer need a search. A test should check that SectionRenderer returns the renderer at the outline layer for both window types, including every k in the cross9 views.